The project reader is tied directly to the QtXml DOM element type. Every function that reads a signal group, phase, matrix, program or calendar card takes a DOM element, goes through DOM attribute maps to list attributes, and uses a separate helper to get an element's text. I want the reader to work over a lighter, read-only element model of its own, without the reader needing the DOM. The project contents that come out must stay the same: root and detector properties, signal group timings, matrices, programs and calendar cards. That keeps loading simple and lets the parser change later without touching the reader.

Today ProjectReader takes the root as a QDomElement and sorts the root's children into m_rootChildren, a QHash from tag name to QList<QDomElement>, so each read function finds its elements without walking the whole root again. Attributes that turn into controller or detector properties are listed through QDomNamedNodeMap, then item(i).toAttr(), name() and value(). Element text comes from ProjectXml::text, and child lookups use ProjectXml::children or firstChildElement. NativeValueCodec::decodeNamedValues and ProgramElementReader::read are called from here with DOM elements as well.

The need is to cut the reader free of QDomElement. I plan a small read-only element type, ProjectXmlElement. It has the calls the reader already uses: isNull, tagName, attribute, firstChildElement, nextSiblingElement and text. It also gets indexed attribute access through attributeCount, attributeName(i) and attributeValue(i). Most of the port is then a type swap in the signatures and the container types, with QList<QDomElement> becoming QVector<ProjectXmlElement>. The two attribute loops, in readRootAttributes and readDetector, get simpler because there are no node-map and toAttr steps. Calls to ProjectXml::text(x) become x.text(). I could have kept the DOM and only wrapped the attribute listing in a helper, but the reader would then still depend on QDomElement, and that dependency is the thing I want gone.

intAttribute changes to take a QStringView, so the QStringLiteral arguments at the call sites still work. The byteAttribute lambda in readGroupTimes used to take a const char* and wrap it in QLatin1String. It will take a QStringView, and its six call sites will pass u"greenAdd1" and the like. The quint8 narrowing stays as it is.

Some points need care. x.text() has to mean exactly what ProjectXml::text meant, in trimming and in how several text nodes are joined. Otherwise ids such as SG numbers, PwrDev ids, phase ids, times and dates would parse differently, so I need to check the old helper's behaviour. Attribute order may also change. QDomNamedNodeMap does not promise document order, and the new indexed access probably follows the source order. That only matters if a later setProperty call depends on an earlier one. Because m_rootChildren now holds lightweight elements, the tree that owns them probably has to live as long as the reader uses them, and the callers of read need a look for that. The header swaps its QDomElement include for the new element header and QVector.

Other code has to move with this. ProjectXml::children must return QVector<ProjectXmlElement> for the new type. NativeValueCodec::decodeNamedValues and decode must take the new element. ProgramElementReader gets a read overload for the new element and keeps its QDomElement entry point, which builds a tree with ProjectXmlTree::fromDom and forwards to it. Its private helpers change in the same way. Whoever calls ProjectReader::read must now build the tree first, and that call site still needs checking.

A test should load a full project and compare the result with what the DOM-based reader produced. It should cover root attributes as controller properties, detector properties with the model attributes left out, and sensors flagged as sensors. It should cover NorvakIS timings, including the error for a variant that is zero or less, and matrix cells whose groups are unknown. It should also cover a missing Interstate, ConflictMatrix or Defaults element, the listed default SG, and duplicate phase or card ids, which must still fail with the same messages.